The sheet-set unit tests currently run an external PDF tool (pdfinfo) and extract page text in order to check the rendered class-set PDF. So this otherwise pure, fast test file only passes on machines with that tooling installed, and it mixes logic checks with rendering checks. The sheet-set tests should run without any external program. The check that a class set comes out as one A4 document, with every worksheet and solution page in the right order, still matters. It should be kept where rendered-PDF checks belong.

Most of this test file checks plain logic: which variants a set holds, its titles, its file names. One test, ThePdfHoldsEveryPageInOrderOnA4, is different. It builds a three-sheet FillTable set with solutions, writes the bytes from sheetSetPdf into a TempDir, and runs pdfinfo on the file. It then expects 6 pages, the A4 page size and the "Klassensatz mit Lösungen" title. It also calls pageText on each page to check the "Gray-Code – Arbeitsblatt" or "Lösung" heading and the "Variante N · 10 Codewörter" line. That one test is the only reason the file includes tests/support/renderedPdf.h and depends on an installed PDF toolchain.

I will take that test out of this file and drop the renderedPdf.h include, so the file is back to logic-only checks. Marking the test as skipped, or guarding it on whether pdfinfo exists, would keep the external dependency here and quietly lose coverage on some machines. Splitting it out is cleaner. The page-order check is still worth having, so it probably belongs with the other rendered-PDF tests. I still need to confirm that such a place exists and that the test lands there with the same expectations. Those are: six A4 pages, worksheets for variants 17 to 19 first, then the solutions in the same order.

Once the support header is gone, anything the file got through it indirectly also goes. The remaining tests use std::string, and probably std::vector too. So I'll include <string> and <vector> directly rather than rely on some other header pulling them in. I'll also check that TempDir, writeFile, Bytes and runProgram are used nowhere else in this file, so nothing is left dangling. Finally, the build should still compile this file without the renderedPdf support target.